Redrawing one field on the overview map currently rebuilds and shows the whole overview. A turn redraws thousands of fields, most of them outside the view, so this is wasteful. Updating a single field should only touch that field's area on the shown overview. The result must look exactly the same as a full redraw, including where the red view rectangle crosses the field.

Right now UpdateOverviewCells paints the changed fields into overviewGround_ and then calls ShowOverview. That copies the entire ground picture into SMPBox.picture and draws the view rectangle with a not-xor red pen. I want to copy only each field's scale-sized square from the ground into the shown picture and then draw the rectangle again clipped to that square. Redrawing it unclipped would xor the rest of its outline a second time and erase it. This is only correct if the shown picture still matches the ground's size and the rectangle currently drawn sits where the view is now. So I'll record the rectangle in overviewViewShown_ each time ShowOverview draws it. I'll fall back to the full ShowOverview when the sizes differ or the view has moved or changed mode. Moving the rectangle computation and the pen setup into shared helpers keeps the two paths identical.

The test should change fields on the rectangle's corner and edges, inside it, outside it and at the map corners, in both views. It should also cover one field after ViewX changes without a redraw. Each time it compares the partial result with RedrawOverview's whole picture.